When the welded-section design meets a section it has checked before, it reuses the earlier result. Nothing makes sure that two sections differing only in one flange's thickness get separate results. With a flange held, the lightening can thin either flange alone, so such pairs really come up. If they are treated as one section, the design can show a section as passing that then fails the window's full check. I want a regression test proving that each such section is judged by its own check, and that the designed section passes the whole check.

The design keeps the outcome of each section's check and gives it back when it meets that section again. Two sections should count as one only when all six plates agree. If the key left out one plate, say flange 2's thickness, two different sections would share one verdict. The code that builds the key still needs a look to confirm it uses all six. Whatever it does now, nothing in this test file pins it down. I want a case where a wrong key visibly shows up as a wrong design.

The test is a black-box check on the design, not a probe of the cache itself. That way it does not depend on how the cache is stored and catches any way of merging distinct sections. I use two cases. In the first, only flange 1's thickness is held at 20 mm (keep {0,1,0,0,0,0}). In the second, flange 2's width and thickness are held, with the thickness at 12 mm (keep {0,0,0,0,1,1}). Under «Равная ширина полок», flange 2's width still follows flange 1's; only its thickness stays. Each case gets one beam row, and the design must report kStatusPassed. The designed section then has to pass welded_testing::WholeCheck, and on failure the message names the plates and the failing checks. I record in the comment what a five-plate key produced. In the first case it showed web 640 x 5 with flanges 75 x 20 and 75 x 5, failing strength (1.75) and check 8 (1.17). In the second it showed flanges 175 x 5 and 175 x 12, failing check 8 (1.46).

One edge matters. If the search never meets two sections that differ in a single flange's thickness, the test passes without proving anything. So I also scan host.checkedSections for a pair with equal tw, hw, b1 and b2 where exactly one of t1 and t2 matches. This assertion keeps the scenario honest if the search path changes later. Sections differing in both thicknesses, or in a width, are not the case at issue, and the comparison rules them out.

Around the test, the file needs <array> for the keep arrays. Each case runs under its own SCOPED_TRACE and ScriptedMessageBoxes, and host.watchedSection points at the project's section so the checked sections are recorded.